The password prompt's hint pane shows HTML that comes from the hint server. It already runs no scripts, follows no links and opens no windows, but the document can still load images, stylesheets, icons or other resources from anywhere. The pane should show only the written document and fetch nothing else.

Right now CWebBrowser2 builds a HintPage on the default profile and turns off JavaScript. That stops scripts, but the engine still resolves every subresource the server's markup names, including remote images, file URLs and the page icon. Blocking navigation in HintPage does not cover those fetches. The reader dialog is gaining a RequestFilter interceptor that allows a single scheme, so I'll reuse it. It belongs on a profile owned by the pane, not the shared default one, so the filter doesn't leak into other views. The written document arrives as a data: address, so "data" is the only scheme it allows. I'll also turn off LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls and AutoLoadIconsForPage.

The profile is parented to the view, so the page has to be deleted before the profile or the engine complains on teardown. That means the header needs profile_ and page_ members and an explicit destructor that deletes page_. This also needs forward declarations of QWebEngineProfile and QWebEnginePage.

HintPage needs a constructor that takes the profile. A test should write HTML referencing a remote image and a file URL and check that the filter issues no requests. It should also check that about:blank still works through Navigate.